The file-replacing code finds out why a file call failed by reading the thread's last error after the fact. That value can be overwritten or left stale: the simulated platform sets it even on success and on the end of a directory search. A step's failure could then be reported with the wrong cause. Paths are also plain strings joined by hand, which is why target names carry a leading backslash. Each file operation should hand back its own error code, and paths should be a proper type, so failures name the right step and reason.

Right now `replaceFile`, `probeFolderOf`, `copyReplacing` and the temporary-name helpers call `files()` operations that return a bool or a raw `FileHandle`. The local `fail` helper then builds a `ReplaceFailure` from `program().lastError()`. The ordering is delicate. In `copyReplacing` the move failure has to be captured before `deleteFile` cleans up the temporary, or the cleanup's own code would be reported. `createTemporary` compares `lastError()` with `err::FileExists` to decide whether to try the next name. Every caller depends on nothing touching the thread's error between the failing call and the read. In the simulated platform `openWith` sets the last error even on success, and `SimSearch::next` sets it at the end of a listing, so that assumption is easy to break.

The cause is the error channel itself. I want each operation to return its outcome as a value the caller holds: `SysError` with `ok()`, `failed()` and `code()`, and `kOk` for success. Then `ReplaceFailure` is built straight from that value. `createTemporary` checks `e.code() != err::FileExists` on the value `File::createNew` returned. The move and copy results sit in locals, so the cleanup `deleteFile` can run in any order without hiding the cause. I could keep the bool signatures and snapshot `lastError()` right after each call. That leaves the same trap open for the next person who adds a call in between, and it does nothing about the simulated platform writing the error on success. The `fail` helper goes away, and `tooLong()` covers the repeated `Fit`/`FileNameTooLong` failure.

Paths move to a `Path` type at the same time, since every signature here changes anyway. `temporaryPath` builds from `target.text()`. `removeStaleTemporaries` takes the folder from `stem.parent()` and joins with `/` instead of concatenating `folderPart` output. The name to match comes from `stem.name()`, still uppercased, and the hex-digit filter on the last two characters stays as it is. The open handle becomes a `File` with `write` and `close`, replacing `writeFile` and `closeFile` on a bare handle.

Some edge cases have to keep their current behaviour. A zero-size write is skipped and counts as success. A write that reports no error but falls short still becomes `Write` with `err::DiskFull`. The file is closed before the move is tried. After 256 taken names, `createTemporary` still fails with `Create`/`FileExists`. On a write or move failure in `replaceFile`, or a move failure in `copyReplacing`, the temporary is deleted and the original failure is returned, never the delete's result. `probeFolderOf` reports a failed delete as `Create`, carrying that delete's code. `removeStaleTemporaries` only counts a removal when `deleteFile(...).ok()`.

Other code has to follow. The simulated platform's seam methods should return `SysError` from the file-system codes and stop calling `setLastError`. Its `findFirst` hands the search back through an out-parameter. The bench platform's overrides need the new signatures, with errno-based failures mapped to an error value. The patch code's target table drops the leading backslash now that paths join with `/`, and its checks before writing should use the same lookup and open calls. I still need to look for any remaining callers that read `lastError()` after these operations.

A test on the simulated platform should inject a fault on the move and check that the returned failure is `Move` with the injected code, even though a delete runs afterwards. A short write should give `DiskFull`. Pre-existing temporary names should be skipped until a free one is found. Stale-temporary removal should delete only names whose last two characters are hex digits, and report their full paths in the target's folder.